The test support header for child-process tests helps a test limit the address space, but that limit alone does not make the next allocation fail. The C heap may still hold free blocks that earlier frees left behind, some in per-thread caches. Tests also cannot run a body on a thread with a small, fixed stack. Because of this, we cannot reliably check that releasing objects on a thread that has run out of memory still deletes every object in bounded stack without throwing. The support header needs to let tests force that state and pin those properties down on any build.

Today the header can fork a child and cap its address space at the pages it holds plus a margin. That stops the heap from growing, but it does not drain what the heap already has. The new release tests run in a process with no memory left. They first drop a temporary object, make nodes and holders, and then expect the thread's destroy queue to be unable to grow. A malloc that quietly succeeds out of a free list or a thread cache would hide the path they mean to check. So after the limit is set, I need a helper that takes every block the allocator can still hand out.

I'll take blocks from large to small: powers of two from 16 MiB down to just above 4096, then every size from 4096 down to the pointer size in steps of 8. The steps cover each size class and each per-thread cache bin. Each block stores the previous block's address, and the head goes into an inline volatile global. That way the compiler cannot drop a malloc whose result is unused. Nothing is ever freed, so the comment must say to call it on the thread whose allocations must fail, in a child that ends soon. One edge is that the smallest size has to hold a pointer, which is why the loop stops at sizeof(void*).

The second helper runs a body on a pthread with a chosen stack size and returns its result. A deep chain of 60000 objects released with one destructor frame per level would likely fit in a large main stack under some build settings. A 1 MiB thread stack makes unbounded recursion crash with SIGSEGV every time. It returns -1 if the attributes, the stack size or the thread creation fail, and pthread_attr_destroy runs whenever the attributes were made. I pass the std::function by pointer in a small struct and use a captureless lambda as the start routine, so starting the thread needs no allocation of its own. I'll add pthread.h, cstddef and cstdlib.

The tests should pin down three things. On a thread that could not even make its queue, the first release still deletes the object. A deep chain of holders, and of scene nodes linked by child or attachment, is released entirely: the live ID count drops by exactly the number of objects and nothing overflows the stack. A wide holder whose children overflow the fixed room is still fully deleted. Address-sanitizer builds skip these, since that allocator ignores the limit.